The ClassifyLegacy test "UnavailablePredictorsKeepTheRules" assumes no ML predictors are loaded. It depends on whatever models the repository ships, so it can break when a model folder is present. It should always exercise the no-model path, whatever ships.

The test checks that router::DetectCategoryML("tides") and router::EstimateComplexityML("general", {}) both come back empty, and that classifyLegacy then falls back to the rules. Whether those calls come back empty depends on the process-wide category classifier and complexity regressor. These are probably loaded lazily from a model folder, or left over from an earlier test in the same fixture. So the test's premise holds only by accident. If models ship under models/, the ML path answers and the test fails, or it passes for the wrong reason.

Rather than guard the test on whether models exist, I reset both predictors at the start of the test. I call category::ResetClassifierForTesting({}) and complexity::ResetRegressorForTesting({}) with an empty source, so neither has a model folder to load from. That requires including ml/category/category.h and ml/complexity/complexity.h. The test should pin down that both ML estimators report unavailable after the reset, and that the legacy classification result stays rule-based. Tests that run afterwards may rely on a loaded model, so they probably need to reset again themselves.